When a scan is stopped while a worker is blocked reading a file whose volume never answers (a dead network share, a hung removable drive), the stop never finishes. The pool waits for every worker to end, so the scan stays in its stopping state indefinitely, and freeing or closing it hangs the window as well. A stop should finish within a short time even then. The scan should end as stopped with what it found, the stuck files should count as not read, and their folders should be kept so the user can be told which locations did not respond.

Today the pool's list of live workers, Threads, shrinks only when a worker itself reports wtsEnded or wtsCrashed through ThreadChangingStatus. Only when the list is empty does the pool call WorkersEnded and OnEndedScan. A worker sitting inside RetreiveData on an unresponsive volume never reports, so the pool never ends, and the destructor joins every worker in Made, which blocks the GUI thread on that read. I can't interrupt the read itself, so the fix has to let the scan stop waiting for those workers. The blocked thread keeps running, but it must be harmless from then on.

A simpler approach would be to erase the worker from Threads after a timeout and carry on. That leaves a race: the read may return at that very moment, and the worker would go on to post updates, change groups or report status to a pool that is already finishing. So I'm giving the worker a small state machine, ReadState, with the values rsNone, rsReading and rsLetGo. BeginRead records ReadItem before the state becomes rsReading. TryLetGo, called by the pool under PoolsLock, may move it only from rsReading to rsLetGo, and that is best done with a compare-exchange. EndRead attempts the opposite transition and returns false if the pool won. So exactly one side decides, and a worker that was let go unwinds without touching anything shared. AnalyseItem wraps RetreiveData in BeginRead and EndRead. The range loops, and anything else that sends after the read, will need to honour EndRead's result and the LetGo check. I still need to look at each of those paths.

LetReadingWorkersGo acts only when the pool is psAborting and its list is not empty. It erases each worker it lets go, bumps Host->FilesNotRead, collects the folder and logs a warning. If nothing is left, it ends the pool itself. ThreadChangingStatus must ignore a worker that was let go, since it already left the list. When the last ordinary worker ends, OnEndedScan is told whether any were let go. AnyLetGo means the pool must keep its items, because the stray worker may still hold a TScanItem pointer. For the same reason the scan must outlive that thread. WorkersLetGo lets FreeScan detect this and hand the deletion to a detached thread, and WorkersAtWork excludes let-go workers when the scan checks whether anything is still running.

Tests should cover several cases. A reader blocked on a fake file lets a stop reach Aborted with FilesNotRead incremented and the folder reported. A read that returns just as it is let go produces no update, report or group change. A worker not in a read is never let go. A pool that is not aborting is left untouched. Freeing such a scan returns at once, and the deferred delete completes once the read is released.